The rules for reading and writing the preferences file sit inside the store's constructor and commit path. Other code, such as tooling or tests that read or produce a preferences file, has no way to decode the bytes or produce the on-disk form without a live store bound to a path. Make those rules reachable on their own, so they behave exactly as the store does.

Today the JsonFilePreferencesStore constructor reads the whole file and decodes it with decodeUtf8Lossy. It parses it with parseJson, keeps the result only when it is an object, and otherwise sets unreadableOnDisk_. commit writes toJsonText(next, JsonStyle::Indented2) through writeFileAtomically. Both rules are inline, so nothing else can apply them without a store on disk. I'll lift them into static members in the header. parseContent takes the raw bytes and returns an optional Json, empty on a parse error or a non-object. content turns values into the indented text. The constructor and commit then call these members, so there is one rule for each direction rather than a copy elsewhere that could drift. The header needs optional, string and string_view included.

This is a refactor. File I/O, the missing-file case and atomic writes stay in the store. Tests should pin down a few things. Malformed UTF-8 comes back as U+FFFD rather than failing. A JSON array or scalar, and an invalid document, give nothing. The result of content parses back to the same values. The UserTable parsing is being split out in the same way.